Loading a clipboard file into the clipboard tab loses rows. When I append after lowering the row count, the rows the lower count hides are dropped. Loaded rows past the capacity are cut off even in the stored version. A file too long for the clipboard is not refused with a message the way the tier tab refuses it. Appending to an empty clipboard can keep its empty marker as a row. The double beep before inserting statistics rows counts rows differently from the grid. Both tabs should load the same way, keep every row, and refuse oversize files.

Today `TClipboardTab::Nahrtschrnku1Click` does the whole load itself. It asks `OverwriteQuestion()` and takes `GridRows()` resized to the answer as the rows to keep. It appends every record that `HoldsNumber`, clears the win texts of the copies shown in the grid, then cuts both lists to `Capacity()`. Because it starts from the grid, an append after a lowered capacity keeps only the visible rows. The hidden rows of the version shown are gone. Version 0 is also cut to the capacity, so loaded rows past it are lost too. The tier tab has its own load with a too-long check (`LoadTooLongText`), so the two tabs behave differently.

I want one path in `TClipboardTabBase`. `loadRecords(file, records)` asks `AskOverwriteOrAppend`, passing `IsEmpty()` and the row count of the version shown, not the grid. It returns false on a negative answer. If the kept rows plus the records pass `ClipboardMaxRows`, it shows the moved `LoadTooLongText` with the file name, the record count and the room left, and changes nothing. Otherwise it builds the rows under an `HourGlass` and hands them to `showLoadedRows`. The click handler then only reads the file and calls `loadRecords(chosen, content.records)`. The tier tab should probably use it as well; that still needs checking.

The row building goes into a free function, `LoadedClipboardRows`, so a test can reach it without a widget. It clamps `keep` to the size of the version shown. It drops the kept part entirely if `IsClipboardEmpty` says it is only the empty clipboard's marker, then appends the number-holding records. Version 0 (`current`) is no longer cut. The grid list (`shown`) takes `current` up to the capacity, treating a negative capacity as zero. Win texts are cleared only from index `keep` on, and only within what is shown, so kept rows keep their wins in the grid.

The statistics insert in `InsertStatisticsRows` also changes. Today it beeps twice and may show the full message only when `held + n > Capacity()`. I split that into `StatisticsInsertWarning(gridRows, held, n, capacity)`. It beeps when the grid's row count plus n exceeds capacity + 1, because the grid count includes the header row. It reports full whenever held is at least the capacity, whatever n is. That means a full clipboard now gets the message even when the beep condition does not hold. The caller passes `GridRowCount()` and `HeldRows()`.

The save helpers get an `AddExtension` rule passed through to `AskClipboardFile`. `askSaveFile` defaults to `AddExtension::WithoutSuffix`, and `askExportFile` takes the rule explicitly, so each tab states how its exports get an extension. `TClipboardTab::ExportClipboard` passes `WithoutSuffix`. The tier tab's behaviour of adding no second ".txt" to a name already holding ".txt" is something its test checks. I also rewrap the long `MessageDlg` call in `applyFilter` without changing it.

Tests should pin down `LoadedClipboardRows` for these cases:
- overwrite (keep 0);
- append with a keep larger than the version;
- an empty marker as the only kept row;
- records without a number being skipped;
- a capacity smaller than the result, where `current` keeps everything but `shown` stops at the capacity;
- wins cleared only on loaded shown rows.

For `StatisticsInsertWarning` they should cover the boundary at capacity + 1 and `full` at held equal to capacity. A tab test should show that an oversize file leaves the clipboard unchanged.